The board simulator can only answer configuration reads with the board's full, well-formed configuration. There is no way to make a simulated board send a short or broken reply, so talvikctl's handling of incomplete replies cannot be exercised or tested. A board definition should be able to name the exact bytes every read is answered with.

Today SimBoard answers ReadWorking and ReadPermanent with configReply built from its working or permanent fields and its version. The only ways to make it misbehave are setBehaviour's two flags, takesWrites and acknowledgesReboot. talvikctl now judges replies by how complete they are (Partial, Block, Complete) and reports something like "incomplete reply", so the simulator has to be able to produce such replies. I'll extend setBehaviour with a third parameter, a fixed reply that defaults to empty. Keeping it a defaulted parameter means existing callers don't change. Empty means "answer with the configuration", which avoids a separate flag. BoardDefinition gets a matching reply field, set by the key reply=HEX. BoardSimulator::addBoard passes it through, and handle returns it for both read kinds.

For parsing, QByteArray::fromHex silently skips bad characters. So I'll reject an empty result, and also any value whose round-trip through toHex doesn't match the lowercased input. That also rejects odd-length input. Tests should pin down that a short reply from a definition yields the incomplete-reply error, that writes and reboots still behave as before, and that malformed hex is refused.